The service-edit dialog tests build their own hotel, service catalogue and guest in a private setup. Now that the front desk can open a modeless client services window for the selected occupied stay, that window needs tests too, and they need the same world: a catalogue with internet access and laundry, and a guest whose details go out in the internet-gateway request. Keeping two copies of this setup means they will drift apart. I want the edit-dialog tests to run on one setup that both suites share, with their expectations still matching what actually reaches the gateway peer.

Right now `ServiceEditDlgTest` derives from `HotelDbTest` and does everything itself in `SetUp`. It sets language 1 and calls `PrepareHotel`, which leaves "Internet access" in the catalogue. It inserts a laundry service at 8.00 with a VAT of 1000 hundredths and stores a guest, Mario Rossi, born in Parma on 1 February 1980 with passport YA1234567, in `m_guest`. The file-local `kInternet` and `kLaundry` strings exist only for this fixture and its tests. The one thing the fixture adds beyond that is `StartSale`, which fills in an internet sale of a given number of hours and confirms it.

The view is gaining a client services command (32792) that opens `CClientServicesDlg` on a copy of the selected stay. When that window closes, the month's stays take back what it stored. The tests for that window need the same catalogue and the same kind of guest. Rather than copy this `SetUp` into a second test file, I'll move it into a shared services fixture and let `ServiceEditDlgTest` derive from it. That also means dropping the `hoteldbtest.h` include in favour of the shared header. I'm not putting a helper base under `HotelDbTest` or sharing setup through a free function, because `m_guest` and the catalogue ids have to be members that both suites can reach. A fixture class is the natural home for them. `StartSale` stays here, since only the edit-dialog tests drive a sale through the dialog's own fields.

The shared fixture's guest is Anna Verdi. The birth details in the tests, Parma and 1980-02-01, and the document "Passaporto YA1234567" stay the same, so the shared setup probably keeps those and changes only the name. I need to confirm that when I write it, and also that it still provides `kInternet`, `kLaundry` and `m_guest`, because the remaining tests likely still refer to them.

The renamed guest affects the request check. The old assertion took `r.mid(24).left(11)` and compared it to "Mario Rossi", which is exactly 11 characters. So it never showed what follows the name in its field. "Anna Verdi" is 10 characters. I'll compare `r.mid(24, 11)` with "Anna Verdi" followed by a zero byte, built with an explicit length of 11 so the NUL is part of the expected array. The test then pins down that the name field ends with a NUL right after a shorter name, not with stray bytes or spaces. That is stricter than before and worth having. `GuestName()` on the dialog must also report "Anna Verdi".

Everything else in `ThreeHoursAtTwoAreOneUnitNamedWithTheCode` stays as it is. It still expects a VAT of 2000 hundredths, a quantity of 1 and 3 hours. It still expects the access code at offset 8 for 12 bytes, the localised birth string at offset 88 and the document at offset 152 for 20 bytes. The other tests should pass unchanged once they sit on the shared fixture. If any of them fail, it means the shared setup differs from the old private one somewhere other than the guest's name.